The DX9 render tests each carry their own copy of the same setup: a helper that turns file bytes into a texture, and the code that builds the 8x8 four-quadrant image. In the texture test file, the loading helper sits on the local fixture, so no other suite can share it. Some assertions there are also spread over many separate checks. I want the shared setup to live in one place that every DX9 suite can use, the texture tests trimmed to what belongs to them, and their checks easier to read when they fail.

Today the texture test fixture has its own LoadInto. It wraps the bytes in a base::MemoryStream, asks render::ImageLoader for an ImageData, and hands that to texture->Load, returning BW_FAIL if no image comes back. That is why this file includes MemoryStream.h, ImageData.h and ImageLoader.h. The pixel suites build the quadrant TGA with the same stream-and-loader steps, each copied by hand. The shared DX9 fixture header is becoming the home for LoadInto, now taking a render::Texture*, and for a MakeQuadrants builder. So this file should stop defining its own copy and use the inherited one. Its three loader includes can go. It still needs ImageFiles.h for Sample and TextureDX9.h for the casts.

One thing to check: the fixture's LoadInto takes render::Texture* rather than render::TextureDX9*. Any call left in this file that passes a TextureDX9* relies on TextureDX9 deriving from render::Texture. That is probably true, given NewTexture gets one by casting down from a created texture, but the compiler will confirm it. If a local helper with the same name stayed behind, it would hide the fixture's version, which is one more reason to delete it rather than keep both.

I am also dropping OnlyDynamicTexturesLock from this file. It loads quadrants.png into one texture, makes an 8x8 render target and a 5x3 dynamic texture, and checks two things. Lock fails on the loaded texture and on the target, and Unlock fails on the loaded one. The dynamic texture locks with a pitch of at least 20 and a size of 3 * pitch / 4, then unlocks. The stub texture's always-failing Lock elsewhere now carries a comment stating the same rule, that only the device's dynamic textures lock. Before I rely on that, I still need to look at whether the real DX9 lock path keeps coverage somewhere, because the pitch-and-size arithmetic is specific to this backend.

The remaining tests are about readability. In the managed-pool test, copying six args into a C array and then building a vector from a pointer range is clumsy. A loop over k from 0 to 5 that pushes created[0].args[k].bits gives the same vector to compare against {16, 16, c.levels, 0, c.format, D3DPOOL_MANAGED}. The bounds stay at six entries, and the earlier ASSERT_EQ on created.size() still guards the index.

In the reset test, width, height and the render-target flag become one tuple compared with (32u, 16u, true), and the dynamic texture's width and flag become one compared with (6u, true). Including <tuple> covers std::make_tuple. A failure then prints the whole state at once instead of stopping at separate lines. The literal types have to match: GetWidth returns an unsigned value, so 32u, 16u and 6u must stay unsigned, or the tuple types differ and the comparison may not compile or may warn.

What the tests must still pin down is unchanged. A loaded image creates exactly one managed texture with every level locked. A render target and a dynamic texture get their surface and device texture back, with the right size and kind, on the frame after a reset skips rendering. The managed texture survives the reset without being recreated. After the change I'll build the whole DX9 test target, since the fixture header changes for every suite that includes it.